The spectrum argument to the exported rotation routines, such as RotJ2KToDate, has no pinned-down behaviour for integers other than 0, 2 and 3. A value of -1, 4 or 99 should behave exactly like the full nutation series (spectr 1), never like the linearised matrix, and a test should guarantee this.

The exports take an int32_t spectrum code. Codes 0, 2 and 3 name specific matrices, and everything else is supposed to fall through to the series. The worry is a negative value. If a range check is written loosely, say "spectr <= 0" rather than an exact comparison with 0, then -1 could select the linearised nutation. That would silently change results for callers who pass junk. I still need to check the dispatch code to confirm it compares exactly. The test pins the documented contract rather than the implementation.

I am adding a new test in its own anonymous namespace after the JplNames tests. It calls RotJ2KToDate with spectr 1 at a fixed epoch and state vector, then with -1, 4 and 99, and requires bit-identical position and velocity. Exact equality is right here because the same code path should run. As a control, it also checks that spectr 0 gives a different x position. Without that check, the equality assertions could pass trivially if the code ignored spectr entirely.